When balancing fails, the main window shows only a generic "Invalid reaction" or "Can not balance this reaction" box. It gives no hint of why, such as an unknown element, an unclosed bracket or more than one independent reaction. Users want the reason shown in the window, in the current UI language, without losing the existing message box.

The window should also tell users when a lowercase letter they typed was auto-identified one way when it could have been read another. Mistaken readings are then noticed early.

Right now `MainWindow::balance` catches `CannotBalance` and `InvalidReaction` and hands only a `TextId` to `showMessageText`, which opens an error box with the fixed string. The exceptions now carry a `ReactionFault` through `fault()`, and the texts layer can join a message with its cause through `MessageWithCause`. The CLI already uses it for whole-line output. I add a private `showBalanceFailure(TextId, const ReactionFault &)`. It puts the message plus cause, taking only the `MessagePart::FirstLine` part, on the status bar with no timeout, then still calls `showMessageText`. So the box keeps its familiar wording and the reason stays visible until the next message. The status bar fits one line, so I keep to the first line of the message and don't cram the multi-line box text into it. A successful balance must clear the status bar so a stale cause doesn't linger. When there is no cause, `MessageWithCause` probably returns the bare message, which the tests cover.

For the editor, I connect `ReactionEditor::letterCaseRead`, which carries the typed text, the chosen symbol and the alternative. I fill `TextId::LetterCaseReading` in the current language and show it for 5000 ms, so it fades on its own, unlike the failure cause. I need to include FaultTexts.h. The text tests should pin down both languages, the first-line variant, the no-cause case, and that every cause renders with no leftover `%`.